The arrangement list screen is awkward from the keyboard and hides things. F8 and the vacancy delete fight over one key. There is no search and no key help. Tab stays inside the list instead of reaching the date, department and "Показать" boxes. Narrow columns cut headings and names. The department field opens its chooser only on space or double-click. Clearing or mistyping the view date can leave the host with an empty or unusable working date.

I want the screen to work fully from the keyboard, to show every heading and value, and to keep a valid view date at all times.

Today the screen builds `aIzmObr` as a plain "Удалить" action with no shortcut. It sits on a toolbar button only, and the screen treats F8 as the abolition key (`aDel`). So there is no keyboard way to delete a vacancy. I'll rename it "Удалить вакансию" and give it Shift+F8. I'll also mirror it and `aRef` into the data menu, and put the delete into the popup menu before `pmEdit`, so it appears wherever the user looks for it. This screen neither filters nor prints, so I'll hide `aFilter` and `aReport` rather than leave dead entries.

The department field works through a local `eventFilter` that reacts to space and double-click. The dialog and the parental-leave form are moving to the shared `openChooserOn` helper. I'll use it here too, with `sb1` as the button, and drop the filter and the `QKeyEvent` include. That makes F3, space and double-click behave the same as on the other forms. The tooltip on `sb1` will name F3. Inside the grid, F3 means search instead. I'll add `aSearchExecute`, which probably overrides the base action. It opens a `QInputDialog` named "fmSearch" that is prefilled with the last search text. `aSearchAgainExecute` moves on from the next row and falls back to asking when nothing has been searched yet. `findFrom` matches case-insensitively against the employee name, the tab number (only when it is non-zero), the position name, `nmdd` and the department name. It puts the current cell on the position column and scrolls to it. It does not wrap, so a miss from the current row onward shows "Не найдено". The first search starts at the current row, clamped to 0 so an empty selection still works. `aHelpExecute` shows a fixed text listing these keys.

For layout, I'll turn off Tab key navigation on the grid so Tab and Shift+Tab leave it, and turn off word wrap. After the fixed widths are set, I'll widen every column to at least its header's `sectionSizeHint` so no heading is cut. I'll use that instead of resizing to contents so the chosen widths stay as the minimum. For values that still don't fit, the model will return the trimmed cell text as a `ToolTipRole`, and no tooltip at all for blank cells. This matters because repeated department and position cells are blanked in display, but the tooltip uses the raw text. Header tooltips will replace the line breaks in the titles with spaces.

For the date, `dtp1` gets its label as field name and becomes required. That way an unreadable entry is refused with a message naming "Дата просмотра" and the previous good date returns, and Delete gives today. If the host's working date converts to an empty field, I'll fall back to the current date. `dateChanged` must not push an invalid date into `ctx_->workDate`. So unless the latest-state box is checked, it will return early when `dtp1->date()` is invalid. The field probably emits while the text is unreadable, and I'll need to check how `DateField` reports that.

Other forms change alongside this one: the edit dialog's choosers and amount formatting, and the leave form's date handling. That work is separate from this screen.

Tests should pin down several things. Delete in the date sets today, the host's work date becomes today and the list shows today's rows. A bad date like month 13 logs the expected error and keeps today. The grid has focus on open, and Tab or Shift+Tab leave it. Every visible column is at least its header hint wide. A position cell's tooltip gives the full name. The screen fits a small screen.